The sources are not laid out consistently. Some lines run past the project's column limit, such as the copy in `GatherUnacknowledged`. Others wrap far earlier than they need to, such as the `WithPort` lambda in `NV_Buffered_WriteSerialData` and the parameter list of `NV_Buffered_ConfigureSerialPort`. The same uneven wrapping appears across other sources and tests. I want the whole tree to match the formatter's current settings, so that a format check reports nothing and later changes only touch lines whose meaning changes. Behaviour must not change at all.

This file was wrapped to inconsistent widths. The `std::copy_n` call in `GatherUnacknowledged` sits on one line that is longer than the limit I am targeting. Meanwhile, `NV_Buffered_WriteSerialData` passes a lambda to `nv::WithPort`, and the lambda is aligned under the opening parenthesis, with its body lines indented from there. That leaves the body pushed far to the right, so the `SendAllowance` call has to break awkwardly. `NV_Buffered_ConfigureSerialPort` spreads its parameters over three lines when two would fit. The other sources show the same pattern: JSON initialisers, calls and function signatures are broken well short of the limit. This is most likely the result of hand wrapping or earlier formatter settings.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only produce a third style and would drift again. A single mechanical pass gives output anyone can reproduce, and it makes a format check in the build meaningful.

The risk is in constructs the formatter rearranges heavily, so I will read those results instead of trusting them blindly. With the new layout, the `WithPort` arguments and the lambda move onto one line below the call, and the lambda body is indented one level from that line. I need to confirm that the `try`/`catch` around the `TxChunk` push and the early return that sets `*allowance` keep their nesting. For brace-initialised tables such as `kMembers`, the formatter aligns the entries into columns. That should not change their order or their values, and I will check that it does not.

Trailing comments in brace lists need the same care. In the trace test's `want` vector, the formatter moves the entries into new rows, and the "first read" and "leftover, dropped" comments must still sit next to the entries they describe. If they end up beside the wrong ones, the test keeps passing while its comments become misleading. Long `Printf` and `std::string` concatenations may split at different operators, but evaluation order and the resulting text stay the same.

Nothing outside layout should change. Identifiers, signatures, argument order and comment text all stay as they are, so the exported `NV_API` functions keep their exact declarations. The existing unit tests are the check here: they should build and pass without being touched. Beyond that, a format check run in dry-run mode over the tree should report no differences. That check is what keeps the layout from drifting again, so it probably belongs in the build or CI if it is not there already.